PayloadBuffer's record-building calls assume callers pair them correctly, but nothing checks this. A second BeginRecord while a record is still open, or an EndRecord that would close an empty record, corrupts the stored offsets and CRCs without any sign. Debug builds should catch this misuse immediately.

BeginRecord records openStart_ as the current size of bytes_ and hands the caller the raw string to append to. EndRecord takes the bytes written since openStart_, pushes the end offset into ends_, and pushes a full-fragment CRC into crcs_. The pairing is purely implicit. If the caller calls BeginRecord twice, bytes left by the first call are left out of the second record's CRC with no error. If EndRecord runs with nothing written, an empty record is stored. I'm adding debug checks like the ones going into other components. BeginRecord requires bytes_.size() to equal the last end offset, or 0 when ends_ is empty, which means no record is open. EndRecord requires that bytes were written.

This uses QCLA_DCHECK from core/check.h rather than returning a Status, because these are programmer errors and not runtime conditions. Release behaviour does not change. One limit: the first check cannot tell an open but still empty record from no record at all. Add probably appends data directly too and must keep ends_ in step with it, which is worth a look. A death test should cover a double BeginRecord after writing bytes, and an EndRecord with no bytes written.